The poster printout carries a check scale near the bottom of each page, but the star's lines can run through that area and cover the scale. Each page needs a strip along the bottom that the star never crosses, so the scale stays clean and readable for checking print size.

The poster header holds the layout constants: the default glue overlap kKlebenStandard and the wide PDF margin kRandMax. Nothing reserves room at the foot of a page for the check scale, so the planner can lay lines of the star over it. The net side is getting a similar reservation, kPruefmassFeld, a corner square sized from pruefmass::kPlatz. For the poster I want a full-width band instead, because the star's lines run across whole pages and can't be set beside a corner the way separate net pieces can. I'll size the band from the same pruefmass::kPlatz (in twips) divided by kTwipsProCm, plus 0.1 cm so nothing touches the scale. Deriving it rather than hard-coding a number keeps the two in step if the scale's size changes.

The band only matters on pages where the scale is printed, so poster::planen takes a new final parameter for the reserved foot height. Existing tests pass 0 to keep their current expectations. Every caller of planen needs updating, and the page drawing code probably has to respect the band as well. A test should check that, with a nonzero band, no line lies within it on any page.